The YAML line scan wrongly reports "YAML 缩进包含 Tab" for valid files whose whole document is a block scalar: `|` or `>` on a document's first line, or after `---` on the marker line. A tab after the spaces that indent such a scalar's lines is content, and PyYAML reads these files without complaint. Block scalars under a key or a sequence dash are already treated as text, and top-level ones should be too. Affected yaml-test-suite cases such as M9B4, MJS9 and T5N4 should stop disagreeing. A tab in column 0 must still be flagged as indentation.

Today `scanYAML` sets `blockScalarParent` in only two situations. One is a keyed line whose value after the colon opens a block scalar, which uses the key's column. The other is a line where `at` has moved past a leading `- `, which uses the dash's column. After that, any following line indented beyond the parent column is text, so a tab after its spaces raises nothing. A bare `|` or `>` at the start of a document meets neither condition, and neither does `--- |`. Here `---` is not a sequence dash, because the character after the first `-` is not blank. The scalar's lines therefore go through the normal indentation check, and a space followed by a tab is reported as a tab in indentation.

The fix is to treat a document's own node as sitting beyond column 0, and to set `blockScalarParent = 0` in both situations. The first scalar ends at the first line that starts in column 0. That covers a following document marker, and also a tab in column 0, which stays a finding. To know when a line is "first of a document", I keep a `documentStart` flag. It starts true, and every line that holds something resets it. I take a copy before resetting, because the dash handling and the rest of the line logic run after that point. Lines that hold nothing probably skip past this point earlier in the loop. If so, comments and blank lines before `--- !!str |+` do not spend the flag. I need to confirm that.

Marker lines need a small helper. It checks for three identical `-` or `.` characters at the start of the line, followed by a blank or the line end, and returns where the rest of the line begins. I only try it when `column == 0`, because markers are only valid there. If nothing but whitespace follows the marker, the next content line is a document's first, so I set the flag again. Content after the marker only counts for `---`, which I check with `context.at(at) == u'-'`. The `...` marker ends a document and does not carry a node. Block scalar detection reuses `opensBlockScalar` from the marker's end. That way anchors, tags and indicators like `>2` or `|-` behave the same as they do under keys.

I want to keep the existing priority order: keyed first, then the sequence dash, then markers, then first-of-document. A keyed line like `|-` content such as `x: 1` inside the scalar is not reached, because the scalar is already running. The old single ternary mixes the cases, so I am splitting it into an if/else chain to make it readable.

Tests should cover bare `|`, `>` and `--- |` scalars whose lines hold tabs after a space. They should also cover a tag on a marker line, which still warns, a second document after `a: 1\n---`, and `...` followed by `--- |`. Two more cases: a key after a scalar and a `---`, which must reach the outline, and chained documents. Negative cases must still flag a tab in column 0, both after a scalar and inside ordinary mappings. The conformance test should assert that M9B4, MJS9 and T5N4 no longer disagree, and its comment needs updating.